The newest-post date reader has gaps, and its tests are out of step with how engines are organised. It does not read months abbreviated with a full stop ("Mar. 10, 2018", "9 Mar. 2018"). When a board's numeric dates are taken month first but one would then fall after the download, it should give no date rather than a wrong one. A wildly wrong download clock must not break the calendar arithmetic. The HTTP Date header should parse in all three of its standard forms. The per-engine template checks belong with the engine records, not here.

This test file pins down what the newest-post reader takes from date texts, and how real board indexes are read. It also holds a template-markup test with a page for each of nine engines. That test picks a reader by engine name through newest_post_reader, and it depends on engine_names.h and last_post_readers.h. Engines are becoming self-contained ForumEngine records, each with its own recognises, count and newest_post. Invision 4 and phpBB 3 already end in a forum_engine record, and their name constants and read_* functions are going away. The per-engine template pages therefore move into the engine records test. That test reads each page through the whole pipeline: recognised, counted, then dated. Here I drop that test and those two includes. I keep forum_page.h and post_date.h, since the real-index test and NewestPost still use them.

The date-text table gets two new rows. The first covers month abbreviations followed by a full stop, written either month first or day first. With NumericDates::None, "Mar. 10, 2018" and "9 Mar. 2018" should both be read, and the newer one, 2018-03-10, wins. So the name lookup has to tolerate a dot after the abbreviation.

The second row matters more. The board is configured as MonthDayYear, but it shows "03-10-2018" and "05-03-2018". Read month first, the second one is May 3, which is after the download. A date after the download cannot be a last post, so the assumed order must be wrong for this board. The expected result is an empty string, not a guess at day first and not the remaining earlier date. I would rather report nothing than report a date built on a disproved order. A test needs to hold exactly that: when any numeric text contradicts the order, the whole reading gives "".

Next is the clock. NewestPost takes the download time as int64 seconds, and relative words like "Today" are worked out from it. A broken header or caller can hand in something near ±2^62. That can overflow the day and year arithmetic before any comparison runs. The clock should first be brought into the range of years a Date header can express. For a huge clock, "Today" then becomes 9999-12-31, which is later than "2018-3-9". For a hugely negative clock the expected result is "". With the clock clamped that far back, 2018 lies after the download and is refused, and "Today" gives no usable date either. I still need to check that the clamping happens before any multiplication. Otherwise an overflow would slip past the test.

The HTTP Date parser gets its own test. RFC 1123 ("Sun, 06 Nov 1994 08:49:37 GMT"), RFC 850 with a two-digit year ("Sunday, 06-Nov-94 ..."), and asctime with its space-padded day ("Sun Nov  6 ...") must all give 784111777. Text that is not a date must give std::nullopt. The two-digit year is the edge case here: 94 has to land in 1994. The padded day needs the double space accepted.

Elsewhere, every engine file moves to the record form, and the engine records test takes over the template pages with counts and averages added. Anything still including engine_names.h or last_post_readers.h probably needs a look once those go.